The mail window test that checks closing without saving sends nothing waits a fixed 200 ms of wall-clock time before asserting the server holds no messages. On a stalled or heavily loaded machine, that time can pass while the test gets little chance to run. A message still on its way might then land after the check, so the test can pass when it should fail. The wait should give the full 200 ms of the test's own running time.

Today the test waits for `st.mail.pending` to empty, then calls `QThread::msleep(200)` and expects `typedServer.Messages()` to be empty. That sleep measures wall time. The other patient waits in the suite tolerate pauses in which the process does not run, but this one does not. If the machine pauses during those 200 ms, the "absent" check proves less than the comment claims. The same pattern appears across the suite: the UDP link test, SMTP server modes, the X11 window tests and the station-end test all get the same replacement.

I switch this call to `PassOwnTime(200)`. It polls a `RestTimer` at `PatientWait::PollMs` until 200 ms of its own time have passed, and it sleeps plainly between polls. I keep the plain-sleep form rather than `PassOwnTimeRunningEvents` because the old code did not run events here either. I still need to check that the typed server does not depend on the main event loop. I also need to confirm that this file includes the `PatientWait` header, which it probably does, since it already calls `RunEventsPatiently`. The test should still pin down that no message arrives, that the status panel text begins with `SmtpErrorPrefix`, and that no `E_mail.log` exists.